The description block is found only by looking at the end of a file. It never checks where the image's payload ends. Suppose a disk's last sectors happen to end like a description block, for example a floppy that holds an image file with its own description. Its raw or compressed image is then taken to have that description. Removing or replacing the description then cuts bytes out of the disk data.

I want only bytes after the payload to count as a description. A block that reaches back into the payload should not count at all. A file that is not an image should be refused with the usual "not an image file" message and left untouched.

Today the description lookup reads the last kDescriptionTailSize bytes and looks for the 16-byte kDescriptionMarker at the very end. It takes the two TextLength bytes in front of the marker and accepts the block if that many text bytes fit in the file. It knows nothing about the image itself. The payload in this file's test fixture is even just 3000 random bytes, so the lookup is really a generic trailer reader. Remove and replace trust whatever it returns.

That is where it breaks. A 360 KB disk whose final bytes are a valid block makes a raw image end in exactly that block. Compressed, the stream's literal bytes can end the same way, and the fixture asserts this for both forms. The reader then reports the inner file's description as the image's own. A removal truncates the file at the block's start and destroys payload bytes. I consider this data loss, not a cosmetic misreading.

The fix is to find where the payload ends first. For a raw image that is the header plus the sectors; for a compressed one it is the header plus the stream. Only then should the tail after that point be searched. I do not want a heuristic on the block's contents, such as rejecting text that looks binary, because a real nested image's block is perfectly sound and would still pass. The payload end has to come from the same parsing that list, info, export, verify and restore use, with the same refusal messages. Otherwise one reader could take a file that another refuses, and the fuzzer should then check that all of them agree. Because of this, a header whose SectorCount differs from its format's sector count must now be refused everywhere. The restore test that wrote a 60-sector image to a 360 KB disk therefore changes to expect kNotAnImageFile and no drive calls at all.

Edge cases come next. A block whose marker and TextLength are sound but whose text starts inside the payload is not a description. Replacing in that case appends a fresh block after the whole file, leaving the stray bytes alone. A file that is not an image gets kNotAnImageFile from find, replace and remove, is never rewritten, and HasDescription and ReadDescription report nothing. This covers a text file that ends in a block and an image whose header lies about SectorCount. A missing file should keep the "ERROR opening file  " message with the path. I also want the marker matched on all sixteen bytes, including the first byte and the trailing blank. I will add cases with a wrong first byte, a wrong last byte and no blank, plus a sound block of the same shape as a control.

The fixture has to become a real image, since random bytes would now be refused. I will build a mostly zero 360 KB disk with some random text so that it compresses. The image is either the expected compressed file or the header of kDiskFormats[3] followed by the raw sectors. The GUI editor test needs a matching case: the rewrite keeps a payload that ends like a block, and the editor refuses a non-image with a single kNotAnImageFile dialog. The image-file tests should check the payload end, both for good files and for hostile headers.

The new tests should show that a payload ending like a block reads as having no description, whether raw or compressed. Remove must leave it byte-identical, and replace-then-remove must round-trip to the original image. A block reaching into the payload should come back as none. For a non-image, every operation should be refused with the file bytes unchanged afterwards.